Reading one dictionary entry goes through the shared recordset, and the reader opens and closes it by hand. If the query or a field read fails partway, the exception leaves the shared recordset open for whatever reads next. The same hand-written open, read, close pattern is repeated in the user reader, the reference check, the single-value reads and the user list. I want every reader of the shared recordset to close it on every exit, including an exception. The fields read for a dictionary entry and their defaults must stay exactly as they are now.

Today `readOne` calls `sqlHelper::CloseRecordset`, assigns `sqlHelper::ExecuteSql` into `sqlHelper::rs1`, and checks for a non-empty result. It then moves to the first row, fills an `m_dictionary` from named columns and closes the recordset again. The closing call only runs when control reaches the end of the function. Anything that throws between the execute and the final close leaves `rs1` holding an open result. That is probably a `DbError` from the query or from a field access. The next caller then inherits it. The pattern is copied in several places, so each one has the same gap.

Rather than wrap each reader in its own try/catch, I'm putting the fill, the empty check, the move to the first row and the guaranteed close into one helper in sqlHelper that takes a callback for the row. Closing runs from a destructor, so an exception still closes the recordset. The helper keeps its own pointer to the rows, because a callback that does another shared read could close `rs1` underneath it. A sibling helper does the same for walking all rows, which the user list needs. In this file the body becomes a lambda that fills `model`. The column names, `NullToDefault` for `parentName` and `remark`, and the `toInt` conversions stay unchanged. An empty result still returns a default-constructed model.

The user `readOne`, `CheckReference` (now returning after the read instead of from inside it), `firstValue` and `frm_user::load_UserList` move to the helpers too. The refresh action gets a wrapper that restores redraw and shows the error. Other direct users of `rs1` probably still need a look. A test should check three things. A failing field read leaves the shared recordset closed. An empty query gives a default model. A populated row maps every field as before.